When another program holds the job catalogue open (for example, an SQLite tool inside a long exclusive transaction), a print job sent to the local API at that moment should not disappear without the sender knowing. The sender should get a clear refusal. It should say that the catalogue is in use by another program and that the job was not saved and will not print. It should also say when to try again, as an HTTP status the client can act on. Nothing of the refused job should be stored or printed. Once the file is free, the next job should print normally.

The submission path stores each job in the catalogue before queuing it. Handler-level tests now check that storage faults are refused with their cause. A lock held by another program gives a 503 with retry-after 5. A full disk gives a 507. A failing sync gives a 503 with retry-after 30. No rows or queue entries remain afterwards. The job loop's handling of a locked catalogue also changes: a job that cannot record its "processing" mark now waits rather than failing unsent. What is missing is proof that the whole running program behaves this way for a client talking to it over the network. That means the real HTTP server, the real catalogue file in the config folder, and the real CUPS backend.

I plan to add an end-to-end test to the program-level suite rather than lean on the handler tests alone. The risk sits in the wiring. The reply text and headers have to pass through the actual server unchanged. The lock must come from a genuinely separate SQLite connection on zembrit.db, not from a fault injected into the disk layer. The test sets job_handling_mode to "silent" so no prompt stands between acceptance and printing. It then takes `BEGIN EXCLUSIVE` from a separate SqliteSession and posts a raw CUPS data URL with curl -D -, which captures the headers.

The refused reply should start with "HTTP/1.1 503 " and carry "retry-after: 5". Its body should be the full sentence that names the cause ("database is locked") and says the job was not saved and will not print. I check the header in lowercase with its CRLF framing, because that is how this server writes it. After releasing the lock, I count the rows in print_jobs with the sqlite3 CLI and expect zero.

The follow-up matters as much as the refusal. A second job sent once the lock is gone must get a 200 and reach CUPS. Exactly one document must be captured, and its data must be "ACCEPTED", not "REFUSED". That proves the refused job did not linger somewhere and print later. Finally the program must stop with exit code 0.